Remapping a gate's qubits onto a copy is on a hot path, and it costs more than it should for the common case of gates with only a few qubits. Each remap heap-allocates storage for the old and new qubit lists, and for held gates it also gathers per-qubit bookkeeping that small gates can never use. I want small remaps to avoid that overhead. Results must stay exactly the same as today, including how equal-but-distinct qubit objects and repeated qubits are resolved, and for both small and large qubit lists.

Right now `QubitMap` copies the old and new qubit lists into two `std::vector<nb::object>` members. That means two heap allocations every time a map is built, even though for `old_.size() <= kSearched` the map never indexes anything and answers every lookup by `search`, a linear scan. Most gates have few qubits, so nearly every construction allocates memory that a small fixed buffer could hold. The caller in the held-gate branch also always passes `&source` to `moved_list`. Yet when the map only searches, `operator()` sets `found = false` and returns through `search`. No qubit is ever reported as found by identity, so `source` probably stays empty, and `copy_of` gets `nullptr` anyway. Gathering it is wasted work.

My plan is to keep the count in a `const size_t n_` and to store both lists in one block: an inline array `small_[2 * kSearched]` when `n_ <= kSearched`, and otherwise a single `big_` vector sized `2 * n_`. `old_` and `new_` become raw pointers into whichever block is in use, with `new_ = old_ + n_`. Using one vector for the big case, not two, halves the allocations there too. I could try a small-vector type, but nothing in the code suggests one exists in the project, and the two-pointer layout fits the existing indexing with almost no changes. Every `old_.size()` or `new_.size()` then becomes `n_`, including the bound check on the dict-derived position in `operator()`.

The pointers point into the object itself when `small_` is used, so a copy would leave them dangling. I'll delete the copy constructor and copy assignment. That also removes the implicit move. I still need to check that no caller copies, moves or returns a `QubitMap` by value. Direct construction stays fine. `n_` need not be declared before the storage or `distinct_`/`trusted_` to be initialized in time, since the constructor body, where `big_.resize` runs, starts only after every member is initialized. `small_` default-constructs null objects, which costs little, and unused slots release nothing when destroyed.

I'll add a public `mapped()` that returns `n_ > kSearched` and use it both in `operator()` and at the call site. The call site will pass `&source` only when the map actually indexes. Otherwise it passes `nullptr`, so `moved_list` skips the bookkeeping. I need to confirm that `moved_list` and `copy_of` really treat a null source the same way as an empty one. The existing `source.empty() ? nullptr : &source` suggests they do.

Edge cases: `n_ == 0` uses `small_` with nothing filled in, which is fine. `n_ == kSearched` must still take the search path and the inline buffer, since both tests are strict `>`. For large maps the logic doesn't change. `index` builds `first_`, marks repeats so `distinct_` is cleared, and calls `make_dict` when the map isn't trusted. It only reads through the new pointers.

Tests should compare copies against current behaviour on both sides of the threshold: exactly `kSearched` qubits and one more. They should cover distinct and non-distinct on_qubits, qubits that compare equal but are different objects, repeated qubits, and held gates whose qubits are passed on as the very objects, so that the nested `source` handling still gives the same result when mapped and when not.